A few statements in the cheats dialog code, and one in the cheat extension dialog, are wrapped in a way that does not match how the project's formatter lays out long calls. The code should be brought into line with that formatting so the next formatter run leaves these files unchanged and real edits are not hidden among layout noise. Behaviour must stay exactly the same.

In CheatsDialog::SelectCheat, the setCurrentIndex call is broken after the first argument of FindCheatItem, with the cheat argument pushed onto a continuation line. DeleteSelectedCheat aligns the UiString arguments under its opening parenthesis, and the ErrorBox call in OpenCheatsDialog sits on one long line. The QLabel text in CheatExtensionDialog is split the same way. These are probably the spots where hand-wrapping departs from the formatter's preferred layout, so running it would churn them. The cleanest fix is to adopt the layout the formatter itself produces. Breaking right after an opening parenthesis or between outer arguments keeps each inner call on a single line and avoids mid-argument splits. I am not changing the call structure, for example by adding a local variable for the found item, because that would be a code change rather than a formatting one.

Nothing semantic moves. The const_cast, the string keys like "quil.cheat.confirmremove" and "quil.cheat.savefailed", their fallback texts, and the early return stay as they are. There is nothing new to test. The real check is that the build still passes and that running the formatter over these files afterwards produces no further edits.